Cancelling a running database conversion in the wizard's progress step currently blocks inside the Cancel handler. It spins a nested event loop until the conversion thread ends, and the page's destructor does the same. This re-entrancy lets window events run inside Cancel and inside teardown, and at program exit the run can wait on a window that no longer exists. After Cancel, the wizard should stay open and ignore further Cancel presses while the run winds down and keeps showing its lines and questions. Once the run has ended it should show the usual stop report and then close. Destroying the page mid-run must stop the run without hanging.

Right now progress_page is also a tk_thread. page_init calls cleanup() and start(). on_cancel calls stop_run(), which sets m_stopping, marks the shell as closing, disables Cancel and calls request_stop(). It then loops on wait_for(20 ms) with QCoreApplication::processEvents so the run's lines and questions still reach the window. After that it joins, kills the timer and clears closing. on_cancel then shows the stop report and returns true so the wizard closes. The destructor calls stop_run() as well. So both the Cancel path and the destructor run a hand-made event loop inside a call that the shell or Qt itself is in the middle of. Timers, queued calls and even another close attempt can re-enter while we sit in reject(). At shutdown it is worse: the run may be blocked in a window call that the dying window will never serve.

I want the stop to be asynchronous. I will make the run's work a QObject, conversion_worker, living on a QThread member of the page. This is the usual Qt worker pattern: the worker is moved to the thread, started by QThread::started, and deleted with deleteLater on QThread::finished. Its run() calls tk_thread_entry on the functor and catches everything, logging it. It always emits finished, which reaches the page queued on the window thread. Dropping tk_thread as a base means is_running() becomes a plain m_running flag, and create_functor is declared virtual on the page itself. The cleanup() call in page_init goes away with the base. I considered keeping tk_thread and polling wait_for from the progress timer instead, but a signal from the worker is the direct way to learn that the run ended, and it needs no extra polling state.

On Cancel, begin_stop sets m_stopping, marks the shell closing, disables Cancel and asks the functor to stop. on_cancel then returns false, so the wizard stays open. Because the shell's reject() already returns early while m_closing is set, further Cancels are ignored. When on_run_finished arrives, I quit and wait on the thread (the run has returned, so this is immediate), clear m_worker and m_running, and branch on m_stopping. If no stop was asked, the progress timer's next tick still turns to the finish page as before. If a stop was asked, I kill the timer, show stop_report(stopped_facts()), clear closing and call a new wizard_shell::close_cancelled() that does the plain QWizard::reject(). That block is wrapped so that exceptions go to wizard_report_current_exception.

The destructor is the other edge. If a run is going, I ask it to stop and then must wait for the thread without a nested loop. The run may be sitting in wizard_shell::run_blocking waiting for the window thread, which will never serve it now. So the shell needs a way to refuse pending and new window calls: refuse_window_calls(true) around quit/wait, then false. run_blocking has to track waiting calls and report refusal, so it returns bool now. Its callers in the run's path probably need a look for how they treat a refused call.

The shell also changes elsewhere: pages can answer Next late through a next_answered signal, and follow_answer ignores answers from pages that are no longer current. The test helper pump() gives way to a settle/wait_until style, because fixed-time pumping no longer matches a stop that completes on a later event.

Tests should pin down several things. After Cancel mid-run, the wizard is still visible, Cancel stays disabled, and a second Cancel does nothing. The stop report appears exactly once, after the run ends, and the wizard closes only then. A run that finishes while the confirmation question is open still goes to the finish page. An exception thrown by the run still ends the page cleanly. Destroying the page or shell during a run returns promptly, even when the run is waiting on a question.